Granular playback costs too much CPU when many granules are active. Each block is rendered one sample at a time across every active granule, which gives the compiler little room to vectorise the position, window and source-read work. Dense granule clouds become expensive, especially when several players run at once. I want blocks to render noticeably faster while the output stays bit-for-bit the same, and granule start, release and timing behave exactly as they do now. Blocks where the faster route cannot match the current results exactly should keep rendering as they do today.

Right now `renderWith` walks the block sample by sample. For each index `d` it goes through `pool->getActive()`, starts and releases granules and mixes their values into the channel buffers. At the end it subtracts `count` from every active granule's `startTime`. The cost is in the interleaving. At every sample the code computes the position, phase, window value and interpolated read for each granule, so divisions and the window's library calls sit inside a loop body that also handles list bookkeeping. Nothing gets batched.

What keeps the loop per-sample is the release. A granule leaves the list at the first `d` where `d + 2` passes its end, so later samples see a different list. If I can show that no release can happen within the block, the list is fixed, and I can swap the loops: go granule by granule and sweep each granule over the block. Each output sample still gets the granules' contributions in list order, so the float sums run in the same order. The test is conservative. With `lastSample = count - 1`, I fall back whenever any active granule, waiting or playing, has `lastSample + 2.0 > startTime + duration`. I also fall back when `count` exceeds `longestGranuleRun`, because the scratch arrays are fixed at 256. I'd rather not try to vectorise the mixed loop directly, since the mid-block list changes are exactly what would stop that.

Inside the new path, a waiting granule starts only at the one sample with `startTime <= d < startTime + 1`. If no such sample falls in the block it is skipped, but its `startTime` still drops by `count` afterwards. The work runs in stages over the run: positions (the offset is added only when `end != startTime`, to avoid dividing by zero length), phases, window values, reads with a single wrap by `n`, and then the accumulate. The gain ramp is drawn once per sample into `levels` before any granule is processed, probably matching one `gain.getNext()` per sample in the current loop. That needs a check, along with the product order `values * windowed * granuleGain * levels`, because bit-exact output depends on both. `count == 0` bypasses the path entirely. The header needs the declaration and the constant.

A test should render identical granule setups through both routes and require exact equality. It should cover `count` of 256 and 257, a granule starting part-way through a block, a granule that would be released one sample past the block edge, a read that wraps past the end of the source, a zero-length granule, and granules still waiting beyond the block. It should also check that the `startTime` values after the block match.